The test helpers and test files use hand-made continuation indents and comment columns that don't match the project's formatter. Running the formatter over them reflows lines, which clutters later reviews. Bring them into line with the formatter's output so formatting checks stay clean. Behaviour should not change.

In this helper file, channelBytes splits a concatenation of two image.bytes calls across two lines, and firstDifference returns a ternary whose ?: branches sit on their own lines. In both, the continuation lines use a plain four-space hanging indent. The formatter aligns the concatenation's continuation under the start of the expression after return, and indents the ?: branches four columns past that start instead. The related test files have similar drift: trailing comments padded to uneven columns, hand-aligned initializer tables, and wrapped QVERIFY arguments. The fix is to re-indent to exactly what the formatter produces. Adding format-off guards or tuning the style options would just preserve the drift.

Only whitespace changes. The byte concatenation order, the early returns and the "%1 bytes, not %2" message stay the same, so no new test is needed. The existing tests passing unchanged, plus a clean run of the formatter's check mode, are the confirmation.